When a host stops and immediately starts again, rejoining its own lobby fails: the connection refuses to open because the previous connection's worker thread has not quite exited, even though all its callbacks are done. An immediate reopen like this should succeed instead of being refused.

Today TcpConnection::open returns false whenever running() is true. The worker stays "running" until its thread actually returns. That includes the short window after run() has called onClosed or onConnectFailed, when the body only has to unwind. A host that stops and restarts at once lands in that window. Its open is refused, and it never rejoins its own lobby. Refusing is still right while a callback may be executing, since onClosed could still be touching the owner. Once the last callback has returned, though, there is nothing to protect.

So I'll add an atomic finished_ flag, starting true. The worker sets it after its final callback on both exit paths of run(): the failed connect and the normal close. In open(), under controlMutex_, a running worker that has not set the flag still gets false. A worker that has set it is joined with waitUntilEnded, which only waits out the return. Then open() clears the flag before starting anew. The header comment on open() needs to say this. A test should stop a connection, wait for onClosed, and reopen right away. It should expect success, and still expect refusal while a callback is blocked.